The qubit-count limits are spread across the code. The register carries its own maximum of 58, and the overflow threshold of 60 appears as bare numbers in comments and in the check in observe_mul. They should be defined in one shared place, so they cannot drift apart.

Right now QuantumRegister declares a static kMaxQubits of 58. The "capacity overflow" bound is a literal 60 in two places: the comment above register_bytes and the targets.size() check in observe_mul. The comment in MCU on the controls bitmask hard-codes "n <= 58", and that is the assumption that lets every valid qubit index fit in a 64-bit shift. If someone changes one of these numbers, the others silently go stale. I'm moving both limits into a small qubit/qubit_limits.h header as namespace-level constants, kMaxQubits and kOverflowQubits, and including it from the register header. I'm not keeping kMaxQubits as a class member, because observe_mul and other code need the overflow bound too, and that bound isn't specific to the register.

Callers that write QuantumRegister::kMaxQubits will break and need updating to the namespace constant. I still need to grep for them. Comments should name the constants instead of numbers. The values must stay exactly 58 and 60, so behavior doesn't change. Tests should pin that register_bytes throws "capacity overflow" at n == kOverflowQubits and not just below it, and that observe_mul with kOverflowQubits targets throws the same message.